The graph options dialog has no way to turn the target-rate lines on or off. The run's target rates are drawn as lines on the graph, together with how far each curve reaches them. Users want a checkbox for this in the "доп. параметры" group, labelled "целевые скорости:". It should be on by default, and its state should be kept with the rest of the graph settings and saved to the setup file.

Right now GraphSettings has twelve fields, and GraphOptions fills in exactly those twelve in collectSettings. The dialog builds its four groups with a groupBox helper that is hard-wired to three label and editor pairs. So putting a fourth row into "доп. параметры" means making that helper generic. I will template it on the row count instead of writing a second copy, so the length, rate and marking groups keep calling it unchanged with three rows. Then I add a targetLines bool to GraphSettings, defaulting to true, and include it in operator==. I register it as a BoolField beside markVisible and colorCurves, which probably makes the setup file write and read it with no extra serialising code. The new checkbox gets the object name targetLinesBox, and collectSettings reads it the same way it reads colorCurvesBox. The header comment's count goes from twelve to thirteen.

The test should pin down that the box exists, starts checked and sits inside the group titled "доп. параметры" alongside the "целевые скорости:" label. It should also show that pressing Space on it gives a collected record equal to the defaults with only targetLines false, so no other field is tied to it. A setup-file round trip with targetLines false should confirm that the key is written and read back.